The frame account, which turns animation callbacks into whole 20 ms game frames, is used only by the browser entry, yet it still lives with the desktop shell. It should sit with the web code. The page also has no place of its own to prepare video before SDL starts, or to link itself to the main window's drawing once the game exists. Both are needed so page-only behaviour stays out of the shared shell.

Today the browser entry includes shell/Frameaccount.h, and the frame account's source and its test include it by that path too. Only this entry runs frames from the browser's animation callback, so the account belongs beside it. I'll move it into the web directory and include it as "Frameaccount.h", updating the account's own source, its test and the header comment that names its path. Page-specific setup belongs in the web code too, not in shell/Mainunit or the SDL hints. So I'll add a small webpage unit with two calls. The first runs after the render-driver and keyboard-element hints and before SDL_Init, so whatever it sets is in place when video starts. The second runs once the game is made without throwing, and is handed game->form->Draw(), the window's draw device. It comes before the visibility callback and the first Pay. If the game fails to start, the entry returns early and nothing is attached.

The MainForm tests also need a look. The startup test should check the outcome rather than a startup order: the draw and sound devices are ready, the kernel holds the form's own draw, sound, input and MIDI devices, the key map is set, and no frame has run, been presented or made a main mode. For the test without a frame clock, I'll inject a counting TimerService through options.test.timerService and assert it gets no timer events.